The fuzz harness for the settings file code has several single-statement `if` bodies written without braces, for example around `break` and `std::abort()` calls. This clashes with the brace style used elsewhere in the project and makes later edits error-prone, because a second statement added under such an `if` silently falls outside it. Every conditional in this harness should use braces, and the harness's behaviour should stay exactly the same.

The harness has three parts. `KeysIn` scans the input for candidate keys, either between `<` and `>` in XML form or before `="` in plain form. `RunLookups` queries each key through `GetString`, `GetInt`, `GetBool` and `GetNext`. `FuzzSettingsFile` checks that a loaded file saves and reloads to the same content and root name. Its conditional exits are written as bare one-line `if` bodies: the `npos` checks that `break` out of the scan, the two-character suffix push, the empty-value abort, the forward-cursor abort and the failed-`Save` abort. The round-trip check already uses braces, so the file mixes two styles.

I'm only adding braces around each of those bodies. No condition, comparison or control flow changes. The `end - begin <= 64` bound stays, as does the `++walked > file.Content().size()` guard, and the comments stay on their `abort` lines. I could reformat the whole file with a formatter instead, but that would touch unrelated lines. A brace-only edit keeps the change easy to review and clearly free of behaviour change.

There are no edge cases to reason about, since the semantics are identical. I should still check whether sibling harnesses or the project's style configuration need the same treatment, and probably make them consistent too. No new test is needed. The existing fuzz corpus should run with the same outcomes, and it is enough that the harness builds and completes a short run without aborting on inputs that passed before.